At start, a key store file left aside by an interrupted write is put back without the check the settings file gets: that it holds every key a start writes. A partial key store could be restored as if whole. It should be judged the same way.

Today initConfig passes startSettingKeys() when it calls putBackUnconfirmed for the settings file. The header says a file kept aside by a stopped write is put back only when it holds each of those keys. The key store call passes only keyStorePath(), with no key list. So the key store probably skips that check, and a cut-off copy may come back as if confirmed.

I'll mirror the settings side. A keyStoreKeys() function, declared next to startSettingKeys(), lists what every start writes into the key store. That is only applicationFilePath, which the setRegKey right after the put-back writes. The client id is left out because it is written later, not at every start, so a store without it can still be whole. putBackUnconfirmed then gets that list. The existing put-back test sets several keys before it stops a write. It must also write applicationFilePath into the key store, as a start does, or the "key store" case would no longer count the file as whole. A test should pin down that a kept-aside key store lacking applicationFilePath is not put back, and one holding it is.